The window and the web remote name the same keys with different words. The window labels its source and amplifier keys for screen readers with its own list of German names. The web remote reads its spoken names from a separate place that only covers the players' keys, and it has no spoken names for the sources at all. A listener who uses both therefore hears one key called two things, or hears nothing on the web page. Both should speak one set of names, in the window's language, so that a key sounds the same wherever it is heard.

Right now describeForAssistiveTechnology builds a fixed array of nine translated source names ("TV" through "Aus") and assigns them to Quelle in order. It then sets muteK, loudnK, eqK, ls1K, ls2K, herz, monoK, hblendK, progminusK and progplusK one by one with tr() strings. The web side's controlsJson looks up spoken names only in the players' transport-key table, so every other key goes out with an empty "spoken", and there is nothing at all for sources. The words live in two places, and only the window has most of them.

I'll move the words into the model. RemoteKey gets a spoken German name, translated in the window's context, and spokenName(key) and spokenSourceName(source) become the one source of truth. The web server already iterates remoteKeys(), so it just calls spokenName and adds a spokenSources map. In the window, I'd rather walk remoteKeys() and find each KeyLabel by its control object name than keep naming member pointers by hand. A hand-kept list is exactly what drifts. Keys with no spoken name are skipped, and a control that findChild doesn't find is skipped too. The seek keys stay with nameTunerStepKeys, because their names depend on the band. Copy, the display test, the window-size buttons and the deep-bass keys keep their local tr() names, since they aren't remote keys.

There's an ordering subtlety. Quelle runs TV … CD, then config, then off. model::Source starts with Off, so the first seven keys map to Source(i + 1). Quelle[7] stays "Einstellungen", and Quelle[8] takes Source::Off. The translations must keep the "Form1" context, or existing .ts entries get lost. The control names in the RemoteKey table probably need checking against the .ui object names. A test should assert that every spoken remote key resolves to a KeyLabel in Form1, that each Quelle accessible name equals spokenSourceName for its source, and that controlsJson's spoken strings match the window's accessible names.